"Load Dataset" only knows the RAW .dat format. Its file dialog offers just "RAW volume datasets (*.dat)" and "All Files", and any other scan, such as NIfTI, NRRD or a DICOM series, fails to load. Users with real medical volumes cannot open them in the viewer at all.

The dialog should list every supported volume file together, then each kind on its own, then all files. A file that no reader recognises should not just fail. The viewer should offer to read it as bare RAW values once the user gives the layout: size, voxel type, byte order, header bytes and spacing. Bad entries should be explained plainly.

Today this header holds the user-visible strings of the main dialog. The "Load Dataset" file dialog takes one fixed filter string, TEXT_DATASET_FILTER, which names only RAW .dat files and "All Files". LoadDatasetFile builds a CVolume and calls LoadRaw. The new import path probably recognises several kinds of volume files and lists them with patterns and names. Once that exists, a fixed filter no longer fits: whichever list of kinds the import code reports has to drive the filter.

So I split the filter into pieces and let the dialog code assemble it. It needs a label for the combined entry ("All volume files"), the friendly name this program has always used for the .dat kind ("RAW volume datasets"), and the trailing "All Files (*.*)|*.*" pair. The other kinds keep whatever name the import layer gives them. I could hard-code a longer filter string, but it would drift from the reader list every time a format is added. TEXT_DATASET_EXTENSION and TEXT_DATASET_INITIAL_NAME stay as they are, so the dialog still defaults to *.dat.

The second need is the fallback for unrecognised files. A new layout dialog asks for the bare RAW layout, and its strings belong here with the rest. These are a caption and an intro line that formats the file name, its byte count (passed as a string, so it can be large and grouped) and the reason no reader took it. Then come labels for size, voxel type, byte order with little- and big-endian choices, header bytes and spacing. Each field that cannot hold a layout gets its own message. Size must be three whole numbers from 1 to 32767. The header must be 0 to 2147483647 bytes. Spacing must be three positive numbers. A layout that parses but does not account for the file's size is deliberately not given its own text. It goes through TEXT_DATASET_LOAD_FAILED like any other load failure, so the reason wording stays in one place.

The edge cases are the ones the ranges name: zero or oversized dimensions, negative or huge header counts, and zero or negative spacing. The %s placeholders in TEXT_RAW_INTRO must line up with what the dialog passes in: name, size, reason. The bounds in these texts must match what the dialog actually checks, so I need to check that when writing the validation.

Tests should confirm that the file dialog's wildcard starts with the combined entry, lists the RAW kind under its familiar name, and ends with All Files. They should also confirm that a file no reader recognises opens the layout dialog, and that each invalid field shows its exact message under the "Bare RAW File" caption. Load failures for cut-short scans should still come through the usual load-failed box.